The test helper file that hashes and walks folder trees, writes files with set times and modes, replaces files and hands trees to the nobody user does not match the project's current formatting rules. Short `if` statements keep their body on the same line as the condition, and the `PutFileAt` signature wraps earlier than the line width allows. Other sources are being brought into line as well. The file should come out unchanged when the formatter runs over it, so reviews show only real edits and a formatting check can pass. Behaviour must stay exactly as it is.

This file holds small test utilities. `HashFd` reads a descriptor in 64 KiB chunks and mixes chunk hashes. `CachedHash` and `RememberHash` keep a cache of hashes for files of at least `kCachedSize` bytes. `Walk` lists a folder recursively, skipping "." and "..", recording names that start with `kTempPrefix` as temporaries, and using `fstatat` without following links. `HashBytes` mixes words and a zero-padded tail. `Differences` reports extra files and leftover temporaries. `PutFileAt` writes content, sets mode and both timestamps, and aborts if opening, writing, `fchmod` or `futimens` fails. `ReplaceFile` writes a ".new" sibling and renames it over the path, and `GiveToNobody` changes ownership recursively. None of that logic needs to change.

What needs to change is layout. Across the file, guard clauses like `if (n <= 0) break;`, `if (fd < 0) std::abort();` and the early `return false` checks sit on one line. The style the other sources are moving to puts the body of every such `if` on its own indented line, probably because the formatter setting for short `if` statements is now "never". The `PutFileAt` definition also breaks its parameters after `content`, while the line width evidently allows `int64_t mtime_ns` to fit on the first line, leaving only `unsigned mode` on the second. The declaration in the header gets the same reflow, so the two should read alike.

I am not rewriting logic or adding braces by hand. Braces would be a different style rule and would make this file stand apart from the others being reformatted, where single-statement bodies stay unbraced on the next line. Letting the formatter's output decide each line keeps the file stable under repeated runs, which is the actual goal. I also leave the one-line range `for` in `Differences` that pushes "temporary " entries on one line as it is. The new rules seem to target `if` statements, and short loops may still be allowed on a single line. I should confirm that against the configuration rather than assume it.

The things to watch are that no token moves between statements and that no condition gets reordered. The `||` chains in `Walk` and `GiveToNobody` only move their bodies down. The `fchmod`/`futimens` check keeps its short-circuit order. The `timespec` array initializer and the multi-line `if` in `Walk` that already had braces stay as they were. `static thread_local char chunk[1 << 16]` and the `kCachedSize` comparison with `<` in `CachedHash` against `>=` in `RememberHash` are untouched, so the cache boundary behaves the same.

Elsewhere the same pass covers the header declaration of `PutFileAt`, the shared-settings test, the POSIX file system class, which also gets its includes sorted so `replace_text.h` comes before `shared_file_system.h`, and the process helper. Those are all whitespace and ordering, except the include swap. That should be harmless if the headers do not depend on each other's order, but it is worth a build to confirm.

For verification there is no new behaviour to pin down. The existing reliability tests that use these helpers should pass unchanged, and running the formatter in check mode over this file should report nothing. A formatting check in CI, if the project has or adds one, is what would keep this from drifting again.